Dragging a row of a reorderable column by its handle should carry the row past what is currently visible when the column sits inside a scroll view. Holding the dragged row near the top or bottom edge of the view should scroll it steadily, and letting go should drop the row among the rows scrolled into view, not among the rows that were visible when the drag began. The view should also stop moving once the drag ends. Without this, a long list can only be reordered within one screenful, so rows far apart cannot be swapped in a single drag.

Edge scrolling during a held drag already has coverage here: the earlier drag-scroll test pins a view scrolling while a drag is held near an edge and stopping when the drag ends or the pointer leaves. What I still need to pin is that a reorder drag takes part in it. A row dragged by its handle must make the enclosing view scroll, and the drop slot the column computes must be measured against the scrolled content, not the rectangle it had when the drag began. If the column works out its slot from positions taken at drag start, the scroll would move the picture but the row would still land near the top. That is the case I care about.

I don't want a separate scroller inside the reorderable column. I would rather have its drag use the same edge scrolling as other drags, so the speed curve and stop conditions stay the same everywhere. The column then only has to keep recomputing its target slot from the current scroll offset while the pointer is held still. The view scrolls on every frame even though no new pointer events arrive, so the slot has to follow the offset too.

The test builds 40 keyed rows, each with a handle and a label, inside a ScrollView with a controller. It grabs row 0's handle and first moves 40 px down, checking that nothing scrolls away from the edges. Then it holds at y 590, 10 px above the bottom edge, and pumps 30 frames. The offset should land between 200 and 700, which is loose around the roughly 950 px/s speed at that distance. On release there must be exactly one reorder, from 0 to a slot above 20, well past where it could land without scrolling. After settling, the offset must not change.